In this test file, the helper that listens to the processor and records what it reports to the host has a vague name. It only captures parameter-change notifications, so the name should say that. Readers of tests like the FX chain selector test should see at a glance what is being checked.

The anonymous-namespace helper `HostReports` is a `juce::AudioProcessorListener`. It stores each `audioProcessorParameterChanged` value in `last[index]` and ignores `audioProcessorChanged`. The name suggests it captures everything the processor reports to the host. In practice only parameter changes are recorded, so a test that asserts on it, like `FxChainChoicesSetTheSlotTellTheHostAndReloadTheChainsButSendNothing`, reads as if it checks more than it does. I want to rename the struct to `HostParameterReports` and leave its behaviour alone. Adding tracking for `audioProcessorChanged` would be a separate decision with its own tests.

Since the struct sits in an anonymous namespace, any uses are confined to this file. The FX chain test declares one, and I should search the rest of the file for other declarations and update them so it still compiles. No new test is needed because the existing tests already cover the listener. They should pass unchanged, which confirms the rename is purely cosmetic.